Several acquisition tests each build the same pair of linear sensors by hand: one "linear" formula, per-sensor name, channel and window, then k = 1000 and b = 5. The copies have already drifted apart. The config test fixture should offer one shared way to set up these sensors, so the tests stay consistent and short.

Today tst_SyntheticEmulators, tst_Interrogator and tst_DataEngineering each call addFormula with "result = k*(WL - 1550) + b;", fill a ConfigFixture::Sensor per sensor, call addSensor, and then loop over the ids with setCoefficient for k and b. They differ in small ways. Only tst_Interrogator sets finderAlgId to 3, and tst_DataEngineering leaves the names unset. I'll add a helper to ConfigFixture that takes a version and a list of name, channel, bottom and top values. It creates the formula once and returns the sensor ids in input order. A plain struct with those four fields reads well in brace-initialised lists at the call sites, which is simpler than exposing the whole Sensor.

Making finderAlgId 3 uniform changes tst_SyntheticEmulators, which relied on whatever default Sensor carries. I need to check that the emulator expectations still hold with algorithm 3. tst_DataEngineering's sensors now get the name "S", and I should confirm nothing there keys on empty names. The out-of-band sensor C keeps channels.at(1), as before. Each existing test's assertions should still pass unchanged, and the db error check after setup should stay empty.